The parser test file is longer and noisier than it needs to be. The per-case loop in the documents-and-trees test checks the parse result, the tree, the error codes and the declared encoding as up to four separate expectations. One bad case therefore scatters over several failure messages, and the messages do not all label the document the same way. The node-dumping helper also spells out every non-element kind in a long switch. I want each case to produce one failure report that shows everything checked side by side, with the same document label throughout.

Each case in the loop is checked piece by piece. ParseDocument's result is always compared with c.ok. tree(parser) is compared only when c.tree is set, codes(parser) only when c.codes is set, and DeclaredEncoding only when c.encoding is not negative. Three of these messages carry c.document.substr(0, 80), but the encoding one carries the whole document. When a case goes wrong, the reader has to piece it back together from separate lines.

I will parse once and keep the result, then compare one std::tuple of actuals against one tuple of expectations, labelled with the truncated document. Checks a case does not make still have to line up on both sides. For tree and codes I put "-" on both sides, and tree(parser) and codes(parser) are still only called when the case asks for them. For the encoding I put -1 on the actual side. That only matches when the case's own value is -1, so I need to confirm that the cases use exactly -1 for "don't check". If some case uses another negative value, I will normalise the expected side too. I also want to be sure the types mix cleanly. The actual side yields std::string, while the expected side probably yields a C string. Tuple equality compares element by element, and a string compares fine against a C string, so this works. <tuple> is already included.

In dump, the switch over XmlNodeKind only wraps Text in different opening and closing marks; Element breaks out to the element formatting. A static std::map from kind to a pair of marks does the same job in five entries plus one lookup, and anything not found, which is Element, falls through to the same element code. This needs <map>. The tradeoff is that a new node kind would no longer draw a compiler warning for an unhandled enum value. It would silently be treated as an element. I accept that for a test helper.

The tests should pin down the same behaviour as before. Every case still asserts ok, and it asserts tree, codes and encoding exactly when it did before. The dump checks that follow, such as "[Root]{<?xml version='1.0'?> a}", must still pass unchanged. That confirms the processing-instruction marks carried over into the map.